The initializer for the `outline` array in `main` is laid out by hand in four rows of four points, with padded columns. That does not match the layout the project's automatic formatter produces. It should be reflowed to the formatter's style so formatting checks pass and later diffs stay clean. The drawn shape must not change.

Right now `outline` holds 16 `Point` values, the corners built from `P0`, `A`, `B` and the rotated `r(A)` and `r(B)`. Its initializer is split into four rows of four, with spaces added to line up the columns. The loop that follows calls `line_to` on each corner in order after `move_to(P0 + A)`. The only problem is presentation: the grouping is hand-made and differs from what the formatter emits, so every formatter run would rewrite it. I'll reflow the list to the formatter's packing, six entries per row for the first two rows and four in the last, keeping the trailing comma.

What I need to get right is that the 16 expressions stay exactly the same and in the same order. Reordering even one would change the path that gets drawn. No behaviour changes, so no logic test is needed. At most I can check that the formatter leaves the result untouched and that the drawing is unchanged.